The single-instance guard only lets go of its lock, socket and server thread when the object is destroyed. Callers need to release the instance explicitly at a chosen moment, for example before shutdown or a restart, and still have destruction work correctly afterwards. Releasing twice, or releasing and then destroying, must not close descriptors a second time.

Right now the destructor of InstanceGuard does all the teardown. If the server thread is joinable, it writes to stop_fd_ and joins it, then closes stop_fd_, unlinks the socket file under folder_, closes listen_fd_, and finally closes lock_fd_. Each close checks for a non-negative descriptor, but the member is never reset afterwards. So if I move this body into a public release() and have the destructor call it, a second call would close the same numbers again. By then they may belong to something else in the process. I'll swap each descriptor out with std::exchange(fd, -1) as I close it, which makes the function idempotent. The thread part is already guarded, because after join() joinable() is false.

The order stays the same, and I'll add a comment on why it matters. The socket is unlinked and closed while lock_fd_ is still held. Once the lock is free, another instance may claim the name, and a late unlink would delete its socket. The header needs the new release declaration, and <utility> has to be included. A test should call release, then destroy the guard, and check that nothing fails. It should also check that a fresh claim on the same folder succeeds right after release.